When a CLI client asks the running app to open the recording library and no window can be shown, because none exists yet or the app is busy, the request should not break. The client should get the ordinary "Recording library window is unavailable." failure instead of a success or a crash.

Right now handleOpenLibrary returns the operationFailed response only when options_.openLibraryAction is empty. Otherwise it calls the action and always answers with a success result for "library". The action now throws when no window could be shown, for example when none exists yet or the application is busy. Uncaught, that exception would escape the bridge's request handling and never turn into a proper reply. I'll wrap the call in a try and catch std::exception, so it returns the same failure as the missing-action case. A small lambda keeps that one failure response in one place, so the two paths can't drift apart.

I'll also update the OpenLibraryAction comment in the header to describe the throwing contract. The app side that implements the action probably still needs a look to confirm it throws in those cases. A test should give a throwing action and check that the failure response has the operationFailed code, the operation reason and the unavailable message. It should also check that a non-throwing action still gets the success result.